When the program has to show an error box while none of its windows is active, the box has no owner. This happens while the main window is still starting up, or after the user has switched to another program. Such a box can open behind other programs, and every window of ours stays blocked by it with nothing visible to click. The box should belong to the active window when there is one, and otherwise to the main window, so it always stays in sight.

Right now ShowMessageBox passes QApplication::activeWindow() as the parent of the application-modal QMessageBox. When no window of ours is active, that is null. Examples are FormCreate running from the TForm1 constructor before the window is active, or the user having moved to another program. The box then has no transient parent, so the window manager may place it behind other programs. Because it is application-modal, the whole program waits on a box nobody can see.

I keep activeWindow as the first choice, because a box raised from the About window should sit on that window. When that is null, I fall back to a stored main window. I keep it in a static QPointer so it nulls itself if the window is destroyed. That gives at worst the old behaviour, not a dangling parent. A setter, SetExceptionBoxOwner, lets TForm1 register itself before Guarded runs FormCreate.

A test should cover both cases with the presenter cleared. With the About window active, the box's parentWidget should be that window. With a foreign QWindow active, it should be the main window.